The knob scale painter only accepts our own KnobComponent, so a plain juce::Slider can't get an externally drawn arc, ticks and value text. The look-and-feel code also depends on the widget header, which it shouldn't. Any slider should be able to use the scale.

Right now drawKnobScale takes a KnobComponent&. That is why the look-and-feel source includes ui/widgets/KnobComponent.h and the header forward-declares KnobComponent. The body only works with the knob as a slider. It calls withoutTextBox on it, insets getBounds(), and otherwise reads the value, text and properties such as "externalScale". None of that needs the derived type. So I'll widen the parameter to juce::Slider&, then drop the include and the forward declaration. A KnobComponent still binds through the base reference, so existing callers should compile unchanged, though I still need to check them. Templating the function, or adding a second overload, would keep the coupling without adding anything.

The doc comment should say that any KnobComponent passes as its slider and that the scale reads only slider state. A test should check that a plain juce::Slider with "externalScale" set paints the same scale as a KnobComponent with the same bounds and value.